The SoundFont picker in the synth row offers compressed .sf3 files found on the machine next to .sf2 ones, but the synthesizer cannot reliably play .sf3. Choosing one, or having one set through TONVERA_SOUNDFONT, can leave the user with a sound setting that does not work. The list should offer only SoundFonts the synth can load. It should keep the order of the machine's fonts, each shown with its size, followed by "Other SoundFont…". The test fixtures should reflect only supported fonts.

The SynthRowTest fixture points XDG_DATA_HOME at a temporary data directory and creates two fake fonts of chosen sizes, organ.sf2 at 3 KB and Piano.sf3 at 1.5 MB. It then checks three things. The combo box lists "organ.sf2 (3 KB)" immediately followed by "Piano.sf3 (1.5 MB)". "Other SoundFont…" comes last. And when TONVERA_SOUNDFONT names the piano file, the combo selects it and ChosenSynth().soundFont equals that path. The test relies on the discovery code listing .sf3 files. Once discovery is narrowed to formats the synth can load, which is probably only .sf2 here, the Piano entry disappears and the ordering check breaks.

The fix belongs in the code that scans for fonts, and it probably also needs a look at the TONVERA_SOUNDFONT path and the "Other SoundFont…" file dialog filter so they agree. In the test I keep the same two-font scenario and rename the piano fixture to Piano.sf2. Its size stays at 1536 KB so the "1.5 MB" formatting is still covered, and the adjacency, no-duplicates and env-var selection checks keep their meaning. I'd rather do this than drop the second font. Two real entries are what prove that ordering and that the files are read from the machine.

One edge case remains. Both fixtures now share a suffix, so this test no longer tells me whether a stray .sf3 is filtered out. A separate assertion that an .sf3 placed in the same directory is absent from the items would pin that down. The capitalised file name is kept, which still exercises labels that are not lowercase.